Test setup code builds INSERT statements by hand: it collects column names from a parameter map, makes named placeholders, and formats the SQL. At least the receipt tests repeat this. Seeding one row should take a single call given a table name and a map of column values, so test files stop duplicating the boilerplate.

Today AppFixture offers exec and scalar, so a test like addReceipt assembles its own placeholder list from p.keys() and formats "INSERT INTO tb_ReceiptMain (...) VALUES (...)" itself before calling exec. That pattern will be copied into every test that seeds rows. I'll add a static insert(table, values) on the fixture that derives the column list and the ":key" placeholders from the map keys and routes through exec, so a failure still ends in qFatal with the SQL text. The library's insertStatement takes a separate column list, and bindColumns pairs columns with a QVariantList. Tests already hold a Params map, though, so the fixture helper takes the map directly.

Column and placeholder order both come from keys(), called once for each list. Both calls return the same order, so the columns and placeholders line up. addReceipt switches to the helper. Its test should still produce the same rows, including the default Total of "0.00".